A few lines in the backend code run past the project's line-length limit, so they do not match what the formatter produces. The long icon size check, the pixbuf construction call and some comments (including one in the backend settings header) need rewrapping. Behaviour must stay exactly the same. The point is that a formatting check passes and later changes do not pick up unrelated reflow noise.

Right now `well_formed` puts its whole condition on one line. It requires a nonzero width and height and an `rgba` buffer of exactly width × height × 4 bytes, and that line is too long. `pixbuf_of` splits its `gdk_pixbuf_new_from_bytes` arguments at an arbitrary point. The comment above `set_program_name` and the `application_id` comment in the `BackendSettings` header also overrun. The cause is probably a tighter column limit than these lines were written for. I only rewrap, without renaming or restructuring anything, so the change reviews as pure formatting.

For the condition I break before the `&&`, which keeps the size comparison intact. For the call I break right after the opening parenthesis so all arguments fit on one continuation line in their existing order. The comments I reflow word by word with the wording unchanged. Nothing is semantic: the byte count, the `TRUE`/8 pixbuf parameters and the row stride of width × 4 all stay as they are. The check is that the code builds, existing icon tests still pass unchanged, and the formatter reports no further differences. Other files may need the same treatment, which still needs a look.